The comment on the per-instruction-set blitter kernel table misleads about what each entry must match. It says fade matches PixelRoutines, as if that were its portable twin, and its argument notes read awkwardly. It should name the real reference each kernel is checked against, so implementers test against the right one.

Today the comment on BlitterKernels says every entry matches its portable twin, "BlitterPortable, and PixelRoutines for fade". That reads as if PixelRoutines' fade were the comparison point for a row routine. I take the row-level reference to be BlitterPortable for every entry, fade included. PixelRoutines' fade is the per-pixel definition that the BlitterPortable fade builds on, with its per-channel weights already worked out. I should check that BlitterPortable does have a fade routine before I write this. The argument paragraph also points to "Blitter's row routines" when it could simply state the conventions directly.

I am rewording the comment only. The Fill and Rows signatures and the struct stay the same. The rule that a block below 1 x 1 is left untouched stays. So does the statement that copy and full clear fall back to the portable routine. No code change follows from this. A test should compare each set's fade output byte for byte with BlitterPortable's fade.